The combiner window, its launcher and its button handlers all take the whole program context: session, main model, tuning and platform. In reality they only need the script list, the default folder, the file byte limit and the platform. Because of this, the combiner is tied to the main window's data, and its tests have to build a full context just to set the default folder. The combiner should depend only on what it actually uses.

At present `CombinerLauncher`, `CombinerWindow`, `btnAddFile_Click` and `btnSaveAs_Click` all take a `Context&`. What they read from it is narrow: `lstMaxScripts`, `session.DefaultDir` as the dialog's initial folder, `tuning.fileByteLimit` when saving, and the platform for dialogs, the wait cursor and messages. They also tag requests with `DialogOwner::Combiner`. I'll gather these into a small combiner state that holds the platform and the list, and gets the default folder from its owner, probably by reference so it keeps following the session. `Context` then owns one of these, built from its platform and `session.DefaultDir`. The main window keeps using `Context`, and the combiner takes only its part. `ShowMessages` moves out into its own header so the combiner commands don't need `context.h`.

Other call sites, including wherever the main window builds its launcher, will need to pass `ctx.combiner`, and that needs a check. The owner tag on dialogs and wait cursors disappears with this, so the platform interface has to change too. In the launcher tests the fixture builds a folder string from the temp dir before the state. Member order matters here, because the state keeps a reference to that folder. The tests should still confirm that reopening the combiner clears `state.lstMaxScripts`.